When results are counted, the found-positions figure is read through the full statistics call. That call needs many output values nobody uses, most of them pointing at one shared dummy. The found count should come from the interim-result query instead, which reports examined and found counts directly.

Today `ergebnisseZaehlen` gets the result count from `DLL_TBAnaErgebnis` and masks it to 32 bits. It then calls `DLL_TBAnaStatistik1` only to take its first output as `gefunden`. Seven of the other outputs all point at the same `x`, and the two doubles share `d`. That is a lot of unrelated work and aliased pointers just to read one number. `DLL_TBAnaZwischenergebnis` already hands back two counts, examined and found, so asking it is the narrower, clearer call. I'll keep the masking of `iTBAnaErgAnzahl` and the return of `r` exactly as they are.

The interim query works in signed 64-bit values, so I declare `untersucht` and `gefunden` as `int64_t` and cast to `uint64_t` when storing into `iTBAnaErgGefunden`. A negative value would wrap on that cast, but a found count should never be negative. `untersucht` is only collected here, not used. A test should check that after a finished run the found count matches the known total. The analysis-window test's check against `kKQKRGanz` probably covers this.